When the command-line tool reports an error in plain mode, the message can hold text from outside, such as a preference value or another program's message. Raw controls in it can break the one "Error:" line or steer the terminal. Such messages should print as one inert line, with every control visible as an escape.

Today emitError in plain mode passes "Error: " plus the raw message to fputs on stderr. printJSON's encoding-failure path does the same with error.what(). Neither touches the bytes. A message built from a profile name or a defaults value can carry an escape sequence, a line feed or a bidirectional override, and fputs also stops at an embedded NUL. The header's comment should state the escaping as part of the contract. Callers can then rely on one line that steers nothing.

I'll add writeStandardError next to writeStandardOutput. It uses fwrite, so the length is explicit and the output paths match. Both stderr sites go through pelm::terminal::escapedControls with line breaks escaped. JSON mode keeps the raw message, since the encoder escapes it anyway. Tests should check that "\x1b", "\n" and a U+202E override come out as escapes, and that backslashes are left alone.